In the treatment dialog, a manual sequence entered from the menu should carry on from the previous treatment's outlet: point 1 of each new treatment should be linked to that outlet, not copied. The user has no control to accept or refuse this. The checks panel also shows the whole sequence's checks, so a treatment not yet computed appears to have checks that belong to the others.

Today the header declares a title label above a stacked set of pages, with nothing for the user to say whether point 1 continues the previous tract. The checks are refreshed in several places with the whole dialog's checks. `apri` passes a flag based on `NumTrattamenti`, and `BtnCalcolaClick` calls `verificheDialogo()` directly. So a freshly inserted treatment shows other treatments' checks. I am adding a checkbox, `CkConcatena`, under the title. It is checked by default and visible only when there is a previous outlet (`uscitaPrecedente() > 0`). Its state follows the editor's `concatenato()` and is refreshed in `aggiornaCollegamenti`. Its click handler reads the page, then updates the editor.

I am putting the checks refresh in a single `aggiornaVerifiche` that filters through the editor to the shown treatment and hides them while inserting. `mostraPagina` and `BtnCalcolaClick` both call it. Linking a point changes the points, so `aggiornaIntorno` is added to redraw the diagram and the points table after `collegaClick` and the checkbox. A test should check several things. The checkbox is hidden on the first mixing and checked on tract 2. Point 1 of tract 2 shows the mix outlet's values and name and reads "Collegato". Calcola then gives no message.